Working on a single file is currently tied into the text operations module, even though that module is meant to handle only line logic. The result also lumps every failure into one "failed" state. The preview, the diff and the run drivers each need the same per-file work, and they need to tell a read failure apart from a write failure and to know the input's size. I want one shared place for per-file work that every front end uses, and the text module left with only the line logic.

Right now the text operations file includes files/AtomicFile.h and defines FileResult along with its move and destructor boilerplate. It also defines ProcessFile, which opens a LineReader and builds a ResultWriter from the options (keepLineEnds, dryRun when the destination is DryRun, outputFolder). It runs RunLoop and maps the writer's outcome to Empty, Unchanged or Changed, taking the pending result when the outcome is Changed. Any FileError becomes State::Failed. So file I/O and commit plumbing live inside what should be pure line processing, and a single Failed state hides whether reading or writing went wrong.

I'm moving that code out into an engine-level file-work unit and leaving the text module with RunLoop, MarkLoop and the counting helpers. Once ProcessFile is gone, the AtomicFile include has no reason to stay. The moved version sets the outcome from the error's kind: a Read error becomes ReadFailed and anything else becomes WriteFailed. It also records inputBytes right after the reader opens. I'm keeping the partial counts on failure: if the reader exists, linesRead is filled in, and linesKept is filled in only if the writer also exists. Pending is cleared on failure.

Every caller that used Operations::ProcessOptions, FileResult::State or ProcessFile needs a look, probably including the preview dialog and the run drivers. The Operations header has to drop those declarations too. Tests should check that a read error gives ReadFailed and a write error gives WriteFailed, that pending is only set when the outcome is Changed, that a dry run writes nothing, and that the partial line counts survive an error partway through.